Job and update times in the store (LastRun, NextRun, NextUpdate, StartTime, Time) are read and written as raw dwords wherever they appear, including in tests. Every time value should go through one shared reader and writer. Then the stored time format is defined in one place, and no caller, test included, misreads it.

The shipped-installation test starts the program with /runjob:Greeting. It waits until the job key's LastRun is nonzero and State is 5, reading LastRun with GetDword. The scheduler side and other tests read the same value the same way, and the update thread writes NextUpdate with SetDword. That works only while a store time is a plain dword. Once time handling moves into a shared helper in store/RegValue.h, probably so the on-disk form can differ from a raw dword, a test that still calls GetDword could wait forever or pass by mistake.

I'll read LastRun through TRegTime::Read with a default of 0. A missing value then still means "not run yet", and the existing != 0 check is unchanged. State and LastStat stay plain dwords because they are not times. The same swap is needed in the jobs fixture, JobRan, the wizard tests, the crash block formatter and the update status text. The test should still pin the outcome that a fresh install runs the shipped program and records a LastRun the helper can read back.